Loading a tractogram without tensors or per-point FA keeps a full default sample for every point, and with millions of points that memory adds up quickly. Fibers should be able to store no samples at all, and glyph drawing should still work for such fibers, treating every point as having the default sample.

At present drawFiberGlyphs loops up to the smaller of the point count and the sample count, and reads fiber.samples[j] directly. Once a fiber is allowed to keep an empty samples vector to mean "every sample is the default", that minimum becomes zero. Such a fiber would quietly draw no glyphs at all. A default sample may well produce no cross scale anyway, but that decision belongs to glyphCrossScale, not to a missing vector.

So I take n to be the point count when samples is empty, and otherwise keep the existing minimum. I read each sample through Fiber::sample(j), which returns a default when nothing is stored. That returns a copy, so I drop the reference binding. The alternative of padding samples back out at draw time would throw away the memory the empty vector saves. computeSampleMeans needs the same treatment; the writer already falls back to a default sample past the end of samples. A test should check that a fiber with empty samples gives the same glyph result as one holding explicit default samples.